Typing or pasting into an editable text field ignores the field's restrict pattern and maxChars, so users can enter characters the movie disallows or go past the length limit. Typed and pasted text should honour both, while script-set text stays unaffected.

Today replaceSelection splices the given UTF-8 text over the clamped selection range. The only check is kMaxFieldText, and it does not look at the field's settings. textInput and the Paste command both call it, as do Cut and other edits, so keyboard text goes in unfiltered. I want a `typed` flag, defaulting to false, so that Cut and any script-driven callers keep their behaviour. Only textInput and Paste pass true. With the flag set, I run the insertion through a shared filter that takes the field's restrict and maxChars and the length left after removing the selection. That filter can also switch case to match the pattern. If the filter drops everything from a non-empty insertion, I return early so the text and selection stay as they are. An empty clipboard now also returns false up front. The output must splice the filtered code points rather than the raw utf8Text, and the caret lands after the filtered insert.

Tests should cover several cases. One is restrict parsing: ranges, a leading '^', a later '^' exclusion, backslash escapes, and non-ASCII. Another is case conversion. The last is maxChars, including a field that a script has already made longer than the limit.